The download dialog creates every control as soon as it opens. That includes the failure message and the Retry button, which stay hidden unless the download fails, and most downloads never do. Each window costs something to make and to destroy, so the dialog should make those two controls only when a failure actually happens. When they do appear, they must still fit the dialog properly. They need the current DPI and font, the right text, and the right place in the tab and reading order, which is after the rate figure and before Cancel.

Right now Create calls CreateControls. That function makes every entry of kControls at zero size, parented to the dialog, and then sets the first texts for the heading, source, Retry and Cancel. Layout(dpi) runs later. It rebuilds the fonts, then goes through kControls, moving each control to its scaled place and sending it its font. Every control in the table, including kMessageId and kRetryId, exists from the moment the dialog opens, even though those two are only shown when ShowFailure runs.

To delay those two I will mark them in the table with a forFailure flag that defaults to false. Creation moves into a new MakeControls. It makes each missing control already at its scaled place with its font, and it skips the forFailure entries until failed_ is set. Layout calls MakeControls at the end, so the first layout makes the normal controls at the right DPI. ShowFailure sets failed_, calls MakeControls again, and sets the Retry text there instead of in Create. The heading, source and Cancel texts move into Create, after Layout.

I could keep a separate CreateControls and call a second creator from ShowFailure. Putting creation inside Layout is better because a DPI change after a failure then still lays out and creates consistently. A control that was made late also needs no separate placement code, because Layout fills in whatever is missing at the current DPI. Layout itself must now skip controls that do not exist yet, so it checks for a null window and continues.

Order is the tricky part. A child created later is appended at the bottom of the z-order, and the z-order is also the tab order. The message would then land after Cancel, and the Retry button after everything else. MakeControls therefore tracks the previous existing control in table order, starting at HWND_TOP. When failed_ is set, it inserts each newly made control just after that previous one with SetWindowPos, using no move, no size and no activate. On the first pass nothing needs repositioning, because creation order already matches the table. I also want one shared way to scale a RECT. Scaling the size as a whole, rather than the right and bottom edges separately, keeps a control's width from changing by a pixel depending on where it sits, and MakeControls and Layout both use it. FontFor picks the heading font for kHeadingId and the normal font for everything else. In Layout, WM_SETFONT now redraws only if the dialog is visible. In MakeControls the font goes to a freshly made, unshown control without a redraw.

There are edge cases. CreateWindowExW can fail for one control, and the loop just continues; SetText on a missing id probably does nothing harmful, but I should check that. Place() still runs in Create and may need to look at the missing failure controls too. That needs a look, as does any code that reads kMessageId or kRetryId before a failure. The header loses CreateControls and gains MakeControls, the RECT overload of Scale and FontFor, and the Layout comment should mention that it makes missing controls.

A test should check the final child order after a failure. Walking the children from GW_CHILD through GW_HWNDNEXT should give heading, source, progress, amount, rate, message, Retry, then Cancel. The existing language test, which reads the Retry text after a failure, should still see "&Retry", which shows the text is set when the button is made.